Converting SAM (image encoder and mask decoder) and CLIP text models leaves graph inputs such as point prompts, point labels, mask flags and attention masks that the runtime has no way to supply, plus outputs nobody reads. The converter should recognise these by name and either fold them into fixed weights, sized from the conversion's size option where one is given, or drop them. It should also skip SAM's in-graph image preprocessing and cut the decoder after the IoU head. The family-rewrite tests need to pin this behaviour so that these models keep converting without hand-edited bindings.

The family-rewrite tests load a fixture, read its graph inputs and outputs through onnx_read_graph_io, then lower nodes and compare the emitted op kinds. The load helper always passes 0 as the option word, so no test can see how the height and width packed into that word reach anything. That was harmless while no rewrite in the io reader took sizes from the word. Now onnx_read_graph_io calls onnx_rewrite_graph_io with the h and w it decodes from the word, before the value becomes a graph input or output. Sizes therefore matter, and load needs an option_word parameter that defaults to 0. Existing callers stay as they are.

The assertions are about individual values by name, not only the node sequence. So I am giving Loaded a value(name) lookup through value_index, and a floats(name) helper that copies data_bytes/4 floats out of the value's data when has_data is set. I prefer comparing float vectors to raw bytes because a failure then prints readable numbers. The kind field is a plain uint64_t, so I am defining kInputKind, kOutputKind and kWeightKind as casts of ValueKind to keep the comparisons short.

For io_by_name.onnx, x and y must stay an ordinary input and output. attention_mask must become a rank-2 weight with a second dim of 77, filled with 77 ones. point_coords must become a weight holding 600 and 350. point_labels and has_mask_input must not end up as inputs, and last_hidden_state must not end up as an output. I only assert "not input" or "not output" for these, because what kind a dropped value keeps is not a contract I want to freeze. rewrite_bits must equal kRewriteIoByName exactly.

The option word needs a table of its own. With 0, the fixed 77 and 600,350 apply. With 100, the mask length and both coordinates are 100. With height 40 in the upper half and width 30 in the lower, the mask length is 40 and the point is 40,30. The awkward case is 64. The mask follows it and becomes 64 long, but the point falls back to 600,350 because 64 is the SAM prompt grid size and not a real image size. I tag every expectation with the option word so a failing row can be identified.

For sam_encoder.onnx, input_image has to stay an input of shape 1,3,1024,1024. The preprocessing chain must collapse into one Identity from input_image to /Unsqueeze_4_output_0, and the position Range must be skipped up to the Gather, which lowers normally. That gives Identity,Conv,Gather,Add. I also check rewrite_state[0] is back to 0, so no pending step leaks past the model, and that rewrite_bits is kRewriteSam.

sam_decoder.onnx needs the most detail. The Add at /Add_5 must read /Concat_output_0 and the point_embeddings.1 weight. /Add_7 must add image_embeddings to whatever /Mul_9 multiplied by, since the mask input is gone. /Concat_2 must read tokens, which is /Expand_1's input rather than its output. The Identity must map /Unsqueeze_1_output_0 to pe. masks and iou_predictions must be the last two outputs. graph_cut must be true, and both the SAM and io-by-name bits must be set. A separate converted-run test probably covers the report text, so these tests stay at builder level.